On the contracts window's hand-over page, the bill can only go to an open payroll list whose number, month and year are typed in by hand. The number look-up offers only the unit's list numbers, not the open lists themselves. Users want to pick an open, unapproved list directly. The bill must then land on that exact list, not on another list with the same number.

Today buildHandOverPage builds panLista as a plain TListHeaderEntry. Its xLista look-up lists the unit's list numbers from kdsNumeryListPlac. Those numbers suit a list made anew. For handing a bill to a list that already exists, the user still has to know and type the number, month and year. The header entry now takes a choice of what the look-up offers, with numbers as the default. Passing the open-lists choice from this page is the whole code edit in this file. The other windows that create lists keep their behaviour. The file's opening comment should also say the list can be chosen in the look-up or named by typing.

The entry should resolve FindList from the chosen list's key first, and fall back to the typed number, month and year. Typing a number after a choice should probably discard the choice. A test should open the look-up and check three things. The rows show number/month/year with the name. Approved lists are absent. The chosen list gets the bill even when another list shares its number.